When a recording is stopped with the record/save button, the file panel goes blank and nothing tells the user where the data ended up. Stopping should leave the panel naming the archives that were written, and show a short message with their full paths, so the user can find the recording.

Right now StopRecording clears the file panel with an empty SetFilePanel and returns only the writer's ZipPath. The button handler ignores that return value, so the user sees no message at all. A recording is spread over a ring of kRingArchives archives, so a single path would not say everything. I'll remember recordingBase when the recording starts. On stop I'll check each ring position with recordnames::ArchivePath, collect the ones that exist in native separators, and return that list. The panel will read "已保存：" followed by the file names, or say that nothing was written. The button will then show an information box listing the full paths, but only if at least one archive exists. The port-loss path also calls StopRecording, so its panel expectation changes to name the archive.

In this test I want to pin down that the panel reads "已保存：run.Zip" after the click. The last message should say the recording stopped and give the native path of run.Zip on its own line.